Every test run leaves behind a per-process folder under the system's temporary directory. Each test's folder inside it holds finished files of several megabytes, so repeated runs slowly fill the disk. These folders should be cleaned up automatically when the test process exits. Anyone who wants to inspect the output should be able to keep them by setting KX_KEEP_TEST_FOLDERS.

Right now FreshFolder builds a path from TMPDIR (falling back to /tmp), a "korvex-ui-" prefix with the pid, and the test name. It clears that folder, creates it and returns it. Nothing ever deletes the parent folder, so every process leaves its tree behind. I want one owner that remembers the per-process root and removes it when the process ends. A function-local static whose destructor calls remove_all does this. The root gets computed lazily on the first call, which means a process that never asks for a folder never touches the filesystem.

On edge cases: the destructor uses the error_code overload so that a failure during exit can't throw. It also skips removal when the root is still empty or when KX_KEEP_TEST_FOLDERS is set to anything. The doc comment in the header needs to mention both the cleanup and the variable. A test should check that the root is gone after a child process exits normally, and that it survives when the variable is set. Abnormal exits probably won't run the destructor, so leftovers are still possible there.